Two formatting helpers, FormatInto and FormatToString, each repeat the same block of code to get a scratch buffer. The block uses a 4096-byte stack array and switches to a heap allocation when the requested size is larger. Because the logic exists twice, any fix or tuning has to be made in both places and the copies can drift apart. I want that stack-or-heap choice written once and shared by both helpers. What each helper produces for callers must not change.

Right now FormatInto and FormatToString each declare a `stack[kScratchSize]` array with kScratchSize set to 4096, plus a `std::unique_ptr<char[]> heap` and a `scratch` pointer. When `size > sizeof stack`, each one allocates `new char[size]` and points `scratch` at it. FormatInto then formats into the buffer, copies `length + 1` bytes into the destination and zero-fills the rest. FormatToString formats and assigns the result up to the first NUL. Apart from how the result is consumed, the buffer setup is identical in both functions.

I plan to pull the setup into a small class in the anonymous namespace. It will hold a 4096-byte char array, a unique_ptr for the heap case, and a data pointer that starts at the array. The constructor takes `size` and allocates only when `size` is larger than the array, which keeps the same strict comparison as today. A class fits better than a helper function that returns a pointer, because the stack array has to live as long as the caller's use of it, and an RAII object keeps the array and the heap owner together. The data pointer has to point into the object's own member. That means the object must not be copied or moved, since a moved-to object would keep pointing at the original's array. I only ever construct it in place; the unique_ptr member already makes it non-copyable, but making it non-movable would be a sensible guard. Once this is in place, kScratchSize has no users and can go.

For edge cases, FormatInto still returns early when `size == 0`, and FormatToString's existing early return stays ahead of the buffer. Sizes up to 4096 should stay on the stack, and 4097 should use the heap. Tests should cover output at both sizes, including truncation at `size - 1` and the zeroed tail in FormatInto, and check that the results match the current behaviour.